With federations kept apart, a Swiss round whose groups fail because of a BYE keeps retrying other BYEs and group merges, even though the field was already found pairable. It should be handed to the search over all the players at once, without a word, and take fewer steps.

Today NoteSearch folds a search's limit hit and its giving way to a matching into limitHit_ and stuck_. When PairGroups fails in PairAttempt, the attempt simply returns unpaired, and the engine goes on to the next BYE or up its ladder. With isAvoidSameFederation set, FieldPairable has already passed, so the players can all be paired. Groups that still fail mean the engine is stuck, whatever BYE it tries next. So PairAttempt should set stuck_ in that case. Other code then needs to ask whether the engine is stuck before it starts a retry. An accessor, EngineStuck, does that better than reaching into stuck_. I also rename NoteSearch to NoteSearchLimit, because it only records what a search ran into, and the test helper that calls it has to follow.

The ladder test run with FailingGroupsEngine grows to 21 players, with 21 as the BYE and 20 sharing its user group, and it counts PairGroup calls. It should pin down two things. First, the ladder case ends in one call to PairAndStore returning 1 and stays silent, with no "Trying to" in the log. Second, when group 1 always fails, the engine stops after a single group step instead of trying another BYE.